When choosing a zip file with the year-end chooser, the detail view is meant to show each copy's name, size and date in full. Some columns still come out cut off. Every column should show its contents whole, and the name column should take whatever room is left.

ChooseZipFile already builds a QFileDialog in Detail view and resizes it to 900 by 520, so the copies sit side by side. The widths of the header sections are still left to Qt's defaults, though. With the last section stretched and the others at their default size, the size, type or date columns can be truncated, even in a wide dialog. The view mode and dialog size cannot fix this alone. What matters is how the view's header sizes its sections.

QFileDialog has no API for column widths, so I look up its internal QTreeView with findChild. I guard for null so the dialog still works if the view is not there. On its header I turn off stretchLastSection and make every section ResizeToContents. Then I set section 0, the name, to Stretch so it absorbs the spare width. A test should check that in the 900-wide dialog no column text is elided.